The huge-page allocator does not respect over-aligned element types for small arrays. The vertex records are aligned to half a cache line, so any array of them, small or large, must start on a multiple of alignof(T). Otherwise aligned accesses to those records are not guaranteed.

Today allocate() splits on bytes < kMinBytes. Small requests go to std::malloc, which only promises alignment suitable for fundamental types and knows nothing about alignof(T). Large requests go to std::aligned_alloc with kPageBytes, which is aligned more than enough. So a 32-byte-aligned Record array may come out misaligned exactly when it is small. I could use aligned_alloc for the small path too, but it needs the size rounded to the alignment. Aligned ::operator new with std::align_val_t(alignof(T)) matches what the standard allocator does and handles zero bytes without the old special case. deallocate then has to pair it with the aligned ::operator delete, using the same n * sizeof(T) < kMinBytes test. The large path keeps std::free. I also want to move the madvise call after the null check.

The test should use a 32-byte-aligned struct across several counts, small through large, so that both paths are probably exercised. It should allocate several arrays per count so that a malloc result that happens to be aligned cannot hide the bug.